The "add a button" picker for the main menu opens with nothing selected, so its popup entry and the Enter key do nothing until the user clicks a button first. Once a button is added to the active section, it stays in the picker, and it can be picked again for no effect. The picker should open with its first usable button already selected. Each button added should leave the picker, the next one should be selected, and the window should shrink to what remains. A button the section already holds and that cannot be added should stay where it is.

Right now TakeListBox attaches the popup, the double click and the event filter, but it leaves the list box's ItemIndex as it is. The popup's "add" action works on the selected item, so it has nothing to act on when the picker opens. In acAddButtonToSectionExecute, a successful add repaints the section through AssignFeaturesImageListBox, and that is all. The picked item stays in m_listBox and keeps its selection.

I want one helper, SelectUsableItem(From), that both places can call. It looks forward from From for the first item that is visible and enabled. If it finds none, it looks backward from just before From. If nothing qualifies, it sets the index to -1. TakeListBox calls it with 0. After an add, I read the current index, delete that item with DeleteItem, and call the helper with the same index, so the item that slid into its place gets selected. When the last item was the one removed, the backward scan picks the new last item. The From value is clamped in both directions, so an index at the end cannot overrun. The removal happens only when `added` is true. A button the section already holds makes the add fail, so it stays offered, which is the behaviour I want. After the removal, SetOptimalPosition recomputes the size so the window narrows.

The header comments need updating to describe the new behaviour, and SelectUsableItem needs a declaration as a private member. The existing test that double-clicked the same tag twice has to change, because that tag is now gone after the first add. A new test should open the picker, check that the index is 0, and trigger the action repeatedly. On each pass it should check that the added tag leaves the picker, the count drops by one and a selection remains, and after the last pass that the width has shrunk. It should also check that a tag the section already holds stays after it is triggered.